The settings-file startup test (Demarrage.LeFichierDesReglages) checks more than it needs to. Besides the case with neither XDG_CONFIG_HOME nor HOME, it also covers ~/.config taken from HOME, the rule that only the window creates the folder, and the error for a home that is a file. Those cases belong with the command line's tests, so checking them here too only duplicates them. The test should keep only the case that needs the user database.

Right now, after unsetting XDG_CONFIG_HOME, the test points HOME at config_("maison") and builds a default TFichierIni and a read-only one named "vestrel-lecture". It then writes an empty file and points HOME at it to build homeFichier. Finally it unsets HOME for sansHome and restores HOME. It expects the HOME-based folder to exist with no Probleme, the read-only folder not to exist, the "n'est pas utilisable" message for the file-home, and sansHome.Dossier to come from getpwuid(getuid())->pw_dir. Only that last case is specific to this fixture. The others are what the command line's tests are meant to cover, though I still need to check that they really assert the HOME path, the folder creation and that exact message before I drop them here.

So I keep the sequence that matters. I unset XDG_CONFIG_HOME, save HOME, unset it, build sansHome("vestrel-essai", false), and restore HOME only if it was set. The restore has to happen before any EXPECT, so a failing assertion never leaves HOME unset for later tests. The empty "fichier" write goes too, since nothing reads it any more. The comment should say what remains: the folder comes from the user database, never from the directory the program was started in. It should also say where the other cases are tested.